A table row taller than a page paginates badly. The text before it gets a page to itself. The row then runs one cell at a time: the first cell's lines fill pages, the next cell starts a fresh page, and the text after the row begins on yet another page. The result wastes paper and pulls apart cells that sit side by side. The row should instead be cut at one height across all its cells, the way word processors do it. It should start below the text before it, continue each cell on the next page with the line that did not fit, close the cells with their border at each cut, and let the text after it follow its last part on the same page.

Today `formatPage` sends any page that starts inside a table, away from its first line, to `rowSlice`. Inside the paragraph loop, a row whose height exceeds the room left either ends the current page through `keptPage` or, on an empty page, goes to `rowSlice` as well. `rowSlice` walks the row's lines in text order and stops at the first change of cell, or at a line whose top lies above the previous one, or once the window passes the page height. The result is a page per run of one cell. It always starts a page and always stops at the row's end, so the text before and after the row can never share a page with it.

I want the row cut horizontally. A part shows every line whose bottom lies above the cut and below the previous cut, across all cells. The page after it resumes each cell at its first line that did not fit. That keeps text order intact if a part's `next` is the smallest start among the lines it did not show, and a part's first character is the first line not yet shown. To build on this I will split the loop of `formatPage` out into `fillPage`, so that a row part can hand off to ordinary filling after its last piece, with the text after the row continuing on that page. A first part on a page that already holds text starts its window at the current top instead of at the row's top.

The awkward point is that `formatPage` only receives a character position. A cut height cannot be recovered from a position alone, because several cells restart at different characters. I will remember each cut together with the `next` it produced and the page height, in a small mutable list bounded at 64 entries, since pages are normally asked for in order. When no remembered cut matches, I recompute the parts from the row's start as if it began a page, until one contains the asked-for position. That way random access still gives a consistent answer. The other option, encoding the cut in `CharPos`, would spread through every caller.

Edge cases need care. A single line taller than a page would otherwise make no progress. So when the page holds nothing else, the cut is pushed down to at least the first line's bottom, and room is clamped to at least 1. In `fillPage`, a too-tall row is tried as a part first. If the page is empty, or the part adds lines, that part is the page. Otherwise the page breaks before the row as before. Continuation pages must still repeat the header rows, so `rowPartAt` calls `headerRows` and the room subtracts `headerHeight`.

Drawing has to follow. `PageRange` gains the row's character span and the two cut heights. The painter gets a `showLine` predicate on line bottoms so that only lines between the cuts appear. `drawPage` paints the text before the row, then the row part, then the text after it only when the part is the last one. New `paintTableCut` draws each outer cell's top border at the cut above and its bottom border at the page's lower cut, so the cells look closed. I still need to check that the painter honours `showLine` for table cells and that the grid drawing does not overdraw past the cut.

The existing test on cell-by-cell slicing must become one about horizontal cuts. It should use two cells of different lengths and pages of a fixed height. It should check the page count, each page's first paragraph, line count, `rowFrom`/`rowTo` and top, and that the text before shares the first page while the text after shares the last. It is also worth checking that asking for a middle page directly gives the same range as paginating in order.